Collecting links from large HTML pages is slower than it should be. Every link found gets a freshly built record with its own URL string, even when the consumer turns the link down straight away. Fragment-only links such as "#top" also always go through full URL resolution. Link collection should avoid per-link allocation where it can and resolve these common links cheaply, with no change in results.

Today Add builds a new HtmlLink on the stack for every attribute value that is not empty. That means a new url string each time, and it is moved into Keep and then into the consumer or the links vector. When the consumer's Wants says no, that allocation is simply thrown away. I want one HtmlLink member, scratch, whose url keeps its capacity across calls. Keep and the consumer's Take then take a const reference, and a copy is made only when a link is actually kept. Moving out of scratch would throw its buffer away, so copying is the right trade: rejected links cost nothing, and kept ones cost one copy. HtmlReading::Take also has to switch to the const signature. Whatever it stores probably becomes a copy now, which still needs a look.

Because scratch is reused, stale state is the main risk. kind, element and attribute are always set. I also reset resolved to true and problem.kind to kNone before the plain path, and reset problem to a fresh UrlProblem before the full Resolve. I have to confirm that ResolvePlain overwrites the url entirely rather than appending. Separately, ResolvePlain currently refuses a link that is only a fragment (end == 0). It can instead return the base text, query included. Tests should check that ResolvePlain and Resolve agree for "#x" and "#" against a base with a query. They should also check that a link following a failed or other-scheme one carries no leftover problem or flag.